The TSTA end-to-end suite is heavier than it needs to be. Besides checking that Cancel gives the drawing back untouched, it has a test that presses OK, saves the drawing and reads it back with dxftool and tarsiltext to check the stored Hebrew attribute bytes. That round trip is slow and depends on the outside tools. What OK stores per font layout should be checked closer to the editor. The end-to-end file should keep only what needs the real host, and it should still confirm that TSTA opens the editor with the right window title.

The file has two tests today. OkStoresEachTypedValueInItsFontsLayout runs TSTA on kRoomTag and checks that the title is "Tarsil Multiline Editor". It then retypes row 0, types into row 1 while that cell's edit is still open, and presses OK. After that it saves and uses ListTexts to check the ATTRIB for handle "54": no raw 0xE0/0xE1 bytes, and Decoded gives back alef, bet, a blank and 3. It also checks that attribute "55" contains gimel. The second test, CancelAfterEveryKindOfChange…, drives the dialog in many ways, presses Cancel and compares the text state before and after.

I want to drop the OK test. The byte layout of Hebrew Normal, and a cell edit that is kept when OK is pressed, are editor behaviour. They probably belong in the in-process multi-line dialog tests, which the related work extends with a full fixture on the sample's attributes. I still need to confirm that those tests cover the kept open edit and the decoded value before I delete the only end-to-end check of them. Cancel is different. It depends on the host, because it restores the drawing and CMDECHO, so it stays here.

The window title check would be lost with the OK test, so I move it to the top of the Cancel test's callback. That way the suite still shows that TSTA opens the right dialog. The header comment has to drop the mention of saving and reading back with dxftool and tarsiltext, and say that Cancel gives the drawing back. After this, the file has no call to Save, ListTexts or Decoded. I should check whether any of its includes or helpers are used only by the removed test. I will not add any new assertions to the Cancel test beyond the title.